The waiting window that appears while a plenum command runs decides everything itself. It holds its own texts for the title, the state line and the buttons. It works out whether the run succeeded, and that decides whether the window closes, what it says, and what the button is labelled afterwards. It also decides when Stop, Escape, Enter and closing the window are allowed. None of this can be checked without a running Qt window. The rules and wording should be held in one place that can be tested without Qt, and the window should keep behaving exactly as it does now.

Right now WaitDialog mixes two jobs. The constructor and clearOutput set literal strings: "Waiting", "Waiting for command to complete", "Send Enter", "Stop plenum". The ended slot checks exitStatus, stoppedByUser and crashed twice. The first check picks "Command completed" or "Command ended" for the state label. The second decides whether to accept() at once or to relabel the stop button "Close". Only the exit status and the two flags go into that condition, and it is written out twice, so the two copies can drift apart. It is also only reachable from inside a live dialog, so no plain test can check it.

The key and close rules are buried the same way. Return and Enter always call sendEnter. Escape is swallowed while runner_.isBusy(). closeEvent ignores a close while busy. The stop button stops the runner if it is busy and otherwise accepts. These are small, but they are the real behaviour of the waiting screen, and I want them stated once where a test can reach them.

I'll move these rules into a core header, tirasse/core/waiting_rules.h. It will hold the caption and title constants and a small WaitingAction enum, with values for stopping plenum, sending Enter and doing nothing. It will also have pure functions: buttonAction(busy), enterKeyAction(), escapeKeyAction(busy) and mayClose(busy). For ending, endingOf takes the current output text and the RunOutcome. It returns a RunEnding with the text to append, the state line, the button caption and whether the dialog closes. The dialog then just applies those four fields. I prefer one ending struct over keeping the condition in the dialog and only pulling out strings. The point is that the success test and the wording are decided together, so they can't disagree. The constants are plain char strings, so the dialog wraps them in QLatin1String. That only works if they stay ASCII, and I'll keep them that way. The ending texts may come from the output, so they go through qtext instead. This matches how the runner is already moving its run rules into a core PlenumRun behind a ProcessControl interface. The main window is moving the same way, showing its start-failed message from a core constant.

Some edge cases need care. endingOf must still build its appended text from the output as it stands, which outcomeAfter handled before. When closes is true I now set the state and button text before calling accept(), where the old code returned early. That is harmless, because clearOutput resets both texts for the next run. For Escape, the dialog should still fall through to QDialog::keyPressEvent whenever the rule gives anything other than Nothing. That keeps the old behaviour, where Escape closes the dialog once the runner is idle.

Other places need a look. The old outcomeAfter helper may now be used only inside endingOf, or nowhere. The main window's startFailed handler is switching to a core message constant, so that text should come from the core too.

Tests on the core functions should pin down the following. A zero exit that was neither stopped nor crashed closes, with "Command completed". A stop, a crash, or a non-zero exit each keep the window open, with "Command ended" and "Close". buttonAction is StopPlenum only while busy. Escape does Nothing while busy. mayClose is false while busy. Enter always sends. The existing dialog tests on stateText and outputText should still pass without changes.